The interface description for the Tarn COM library marks every by-reference parameter the same way, with "ref". It cannot tell apart the parameters a member only reads and the ones it fills in for the caller, such as the position found by brLocate, the item id from brReadnext, or the index key from brKey. Anything built from the description has to treat all of them alike. The description format should let a parameter be declared as written back by the member, and the Tarn classes should be annotated to say which parameters those are.

Today a parameter line in the description reads as an optional "opt", then an optional "ref", then a type and a name. In readMember, "ref" sets p.byRef and moves on to the next token. Param has only the optional and byRef flags, so the parsed model records whether a parameter is passed by reference and nothing more. Many Tarn members pass objects or strings by reference purely to avoid a copy, brEqual's anArray being one. Others use the reference to hand a result back: brLocate's nPosition, the vsIId out-values on the clsTarnIndex movement and find methods, brReadnext's sItemId, brError's aVar. The format cannot separate the two groups.

I could add a separate keyword that comes after "ref", or a trailing marker on the name. A single "out" keyword that stands in place of "ref" is simpler, and it is more honest about the calling convention: an out parameter is still by reference. So "out" sets byRef exactly as "ref" does and also sets a new written flag on Param. Keeping byRef true means any code that only looks at byRef keeps emitting the same signatures. I still need to check its consumers to be sure. The format comment at the top of the file gets updated to describe "[ref | out]" and what "out" means.

Deciding which parameters to annotate takes judgement from the member's meaning. The Locate family writes nPosition but only reads sSub, sSeq and aElement, so those stay "ref". The close methods on the environment and the connection (brCloseConnection, brCloseFile, brCloseTclCommand, brCloseRuleModule, brCloseSelectList) probably clear the caller's reference, so they count as written. brCall's vArgs array gets results written into it. brUpdateAccount's sName, brCreateIndex's vlRecords, and brKey's sKey, sIId and nVMC look like outputs too. brKeyX is the odd one out. Its sKey is marked written but sIId stays a plain by-value String, and I keep that split as the existing declaration has it. brOpenDynamicArray's sString and brSelectDict's TheDict stay "ref".

On edge cases: "opt out" has to parse, and it does, because "opt" is checked first and then "ref" or "out". "out ref" or "ref out" would leave the second keyword to be read as a type, which readType should reject or report. I am not adding support for combining them. An array type such as "out Variant()" goes through readType just like the "ref" form does.

Other changes follow. Param gains the written field, defaulting to false, so existing ref parameters read as read-only unless they are annotated. The generators or checkers that consume the model can then use written, for example to copy values back or to skip reading an uninitialised input. That work probably belongs elsewhere and needs a look, but this change only has to make the information available.

A test should parse a member with "ref", "out" and "opt out" parameters. For "out" it should expect byRef and written both true. For "ref" it should expect byRef true and written false. For "opt out" it should expect optional, byRef and written all true, with the type read correctly, including "Variant()". A test over the whole description should also confirm that the count of by-reference parameters is unchanged.